Two parts of the report code each pull the true count, the false count and the description out of a profile listing line, and each does it its own way. The HTML file page trims blanks from the ends of a count field and shows nothing when the line is too short. The lost-items report strips every blank and keeps whatever part of a short field exists. The same line can therefore show different counts in two places. Both should read a line by one shared rule, so their output always agrees.

The file page writer has its own `countField` that takes a `std::string_view` and a column range. It returns an empty view when the text's size is not greater than `last`, and otherwise trims leading and trailing blanks. `trueCount` and `falseCount` wrap it with `0..kTrueCountLast` and `kFalseCountFirst..kFalseCountLast`. `ReportCollector` has a second `countField` taking a `ListingLine` and int columns. It copies every non-blank character from `first` to `last`, stopping early at the end of the line, so it drops interior blanks and accepts a truncated field. `keepLostItems` also works out the description inline with `substr(kDescriptionColumn)` when the text is long enough.

The column layout is already shared, so the fix is to put the extraction logic beside it. I will add it to a listing-level header, `profile_line_classifier.h`, as `trueCountOf`, `falseCountOf` and `descriptionOf`, all working on a `string_view`. Both callers then include that header and drop their local helpers. I prefer this to keeping one file's helper and exporting it, because the listing layer is where the columns are defined, and neither report file should depend on the other. I have to choose one rule for short lines and interior blanks. The result must convert cleanly both to a view for `writeHtmlText` and to a `std::string` for `item.count1`.

Tests should cover four cases: a line shorter than the false-count field, a line that ends inside a count field, a count with blanks on both sides, and a line exactly `kDescriptionColumn` long, which should give an empty description. They should also check that the HTML cell and the lost-item count match for the same line. Other readers of these columns probably exist and still need a look.